When the dedup pass compares lines by their full text instead of by fingerprint alone, it needs to find each line again in the input file. The text reader gives the offset of the next byte and of the first line, but not where the line it just returned begins. Readers working on chunks should be able to record that start offset for every line, for 8-bit regular sources.

Right now CTextFile exposes FirstLineOffset (which is m_nDataStart) and NextOffset (m_nBlockOffset plus m_nReadPos). After ReadLine, NextOffset already points past the line end, though a partner CR or LF may not yet be skipped. I can't get the line start by subtracting GetLineLength, because the terminator may be one byte or two, and a partner byte may have been skipped across a buffer boundary. The simplest approach is to record the offset at the moment ReadLine begins a line and keep it in a new member, m_nLineStart, with the value returned by LineStartOffset(). The offset is raw, taken before any blank is trimmed, so the text store trims again when it reads the line back. Like NextOffset, it only makes sense for 8-bit regular sources. Streams and other encodings copy their lines instead.

Setting m_nLineStart inside ReadLine still has to be done. It should be taken after any pending partner byte is skipped, and it must be correct when a line begins exactly at a block boundary. A test should read files that mix CRLF, LF and lone CR endings, including a CRLF split across a buffer refill. It should then check that LineStartOffset matches the byte offsets, with the first line starting at FirstLineOffset after any BOM.